The page's right-click menu offers no way to print the page being read or to keep it as a PDF, so a reader who wants a paper or file copy has nothing to use. The menu should offer both, with Ctrl+P for printing working from anywhere in the window.

Today PageMenu's constructor builds its actions and ends with the bookmark action (object name N6, Ctrl+B), then calls setSteps(false, false). I want the two new entries after a separator at the end of the menu. That keeps the existing items and their positions untouched; N4 stays at index 0 and N6 at index 2, which a test relies on. Each entry gets an object name, "printpage" and "savepdf", so it can be found. The menu owns only the actions. MainWindow connects them to printPage and savePageAsPdf, which go through a PagePrinter. It also adds printPage to the window-wide shortcut list next to the bookmark, so Ctrl+P works even when the web view has focus. The PDF action gets no shortcut.

PageMenu needs printPage() and savePdf() accessors and members for them in its header. A test should check that the last two actions carry the right texts, that the separator sits just before them, that printing has Ctrl+P, and that the earlier items keep their place. A separate test can then follow a print job through CUPS and read back the PDF that the save action writes.